The comments around the triangle filler's row walker and its body template no longer describe how the fillers are built. They say only the generic and AVX2 variants exist, and that the generic body runs at the WebAssembly SIMD level in the page's SIMD build. The WebAssembly SIMD build now goes through the wide body instead. The comments should say so, so that readers are not misled about which kernel level each body uses.

The comment above the row walker says the same source is compiled for the generic build and for AVX2. The comment on `fill_triangle_body` describes WIDE only as packed set-up with lanes in 256-bit registers. The note before `choose_kernel` says the generic build's level is the WebAssembly SIMD one in the page's SIMD build, and 0 elsewhere. The kernel choice itself is `WIDE ? 1 : span_level`. In the page's SIMD build the WebAssembly SIMD path is probably now the WIDE instantiation, so those comments describe an arrangement that no longer holds. I am changing only comments, because the selection expression already gives the intended behaviour: a WIDE body asks for level 1 and the other takes `span_level`.

In the WebAssembly case WIDE means packed set-up and span gradients, not 256-bit lanes, so the body comment needs to say that separately rather than reuse the AVX2 wording. The new note claims the generic body runs at level 0. That is true only if `span_level` is always 0 whenever the non-WIDE body is used. I still need to check where `span_level` is set, and confirm the SIMD build really dispatches to the WIDE instantiation. No test applies to comment text. A check that the SIMD page build and the generic build draw the same pixels would be the useful guard for the underlying dispatch.